Committing a large file through the whole-file writer ends with a long wait. The data has already been handed to the disk while it was written, yet the single sync at commit still stalls. The file system's first sync of a file is the expensive one, because that is when it commits the space it has allocated for everything written so far. A large output should commit quickly, and its contents must still come out whole and in order. A failed sync must still fail the file, and an abandoned writer must still leave no temporary file behind.

Today the writer collects small writes in a std::string reserved to kFlushSize (1 MiB). It writes the string out once it reaches that size. A large block arriving while the buffer is empty goes straight to the file, but if bytes are pending, the large block is appended to the string, so the buffer can grow well past kFlushSize before it is flushed as one piece. After each write that reaches the file, StartWritingToDisk asks the kernel to begin writing that range. Commit flushes and then calls SyncToDisk once. StartWritingToDisk starts the data moving, but it does not make the file system commit the space it has allocated. That work piles up for the first real sync, which is the one Commit waits on.

My fix is to run that first, costly sync before Commit, and off the writing path. Every kEarlySyncStep bytes (8 MiB) past the last early sync, and only when none is running, I start a thread that calls SyncToDisk on a copy of fd_. Calling it synchronously inside Write would just move the stall into the middle of the output. A thread lets the producer keep working, and by the time Commit's own sync runs, most of the allocation has already been committed. earlySyncRunning_ is atomic so Write can see from the main thread that the worker has finished. Before starting a new thread I join the old one, which by then has only its finished thread left to join. If std::thread throws std::system_error, I clear the flag and let Commit's sync do all the work, as it already does for a small file.

Errors need care. After a failed sync the error may not be reported a second time, so a later sync in Commit could succeed over lost data. The worker therefore stores errno in an atomic. Commit joins the thread, and if an error was stored, it restores errno and calls Fail("gravar") before its own sync. Discard must also join first, because the thread still uses the descriptor that Discard closes. The destructor probably reaches Discard, and I need to confirm that path.

I am also changing the buffer to a fixed PageBlock of kFlushSize bytes with a pendingSize_ count. Write now flushes first whenever the incoming bytes will not fit in the room left. Then it either writes a block of kFlushSize or more directly, or copies the bytes in and flushes once the buffer is exactly full. The buffer never grows past its size, and a large block no longer gets merged with pending bytes. The block is allocated lazily on the first small write, and empty writes skip the copy. Write returns early when nothing reached the file, so StartWritingToDisk and the early-sync check only run after real output. Flush on an unallocated block passes a null pointer with zero length. I still need to check that WriteAll treats zero bytes as a no-op.

In the header, the members become the PageBlock, pendingSize_, the std::thread, the two atomics, and earlySyncedSize_. It also needs <atomic>, <thread> and the page_memory include. The source file needs <system_error>.

The test should write about 24 MiB in blocks whose sizes sit just under, at and over 1 MiB, with a different letter in each block. This exercises both the flush-before-copy path and the direct path, crosses several early-sync steps, and lets me check that the result matches byte for byte and in order. A second writer abandoned after 12 MiB, after one background sync has started, must leave only the committed file in the folder.